The XML writer repeats the same steps in two places: writing a nested structure field and writing each record item of a list. Each emits a start tag with attributes, the record's fields one level deeper, the end tag, and then flushes. The copies are already easy to let drift apart in indentation, compact-mode line breaks or error reporting, and any later change to how a record element is written would have to be made twice. I want this logic in one place, with written files staying byte-for-byte the same, including in compact mode.

Today `kel_xml2_wr_doc::fields` handles a struct field and a list item with near-identical blocks. Each appends an indent and `<name`, calls `attrs` with the record, its sub-table and the caller's flags, and pushes "%s: kel_xml2_wr_attr() fails" if that fails. It then appends `>` plus `nl`, recurses through `level` with the child flags one depth deeper, appends `indent(...)` plus `</name>\n` (the line break stays even in compact mode) and calls `pump(false)`. The struct case works at `depth` with `ind`; the list item works one level further in, with `ind1` and `depth + 2`. The only real differences are the name, the record pointer and the depth.

I'll add a private member `record_el(name, rec, table, depth, flags, child_flags)`, declared in the class beside `text_el`. It builds the start-tag indent from `indent(depth)` and picks the line break with `compact_ ? ">" : ">\n"` itself, so callers need not pass `ind` or `nl`. The struct case calls it with `depth`, and the list case with `depth + 1`, so the item's fields still land at `depth + 2` and its end tag at `indent(depth + 1)`. I keep `flags` for the attributes and `child` for `level` exactly as each caller used them, since swapping them would change which attributes get written under crypt handling. I don't thread `ind` through because every use should reduce to `indent(depth)`. I still need to confirm that `ind`/`ind1` and `nl` really equal `indent(depth)`/`indent(depth + 1)` and the compact-mode choice. If not, the output would shift.

The guard conditions (mandatory flag, `has_content`) stay in the callers, and so does the list's `continue` for empty items. A failing `attrs` keeps returning 1 with the same pushed message, and failures in `level` or `pump` still propagate as 1. Tests should write a document holding a nested struct and a list of record items, in both normal and compact mode. They should compare the output to the current output byte for byte, and they should check that an attribute failure still leaves the same error on the stack.